A parameter page that is on show polls every row that has a valid address, whatever the person can actually see. On a large page such as "所有参数" one pass takes the better part of a minute, so the values on screen are stale for a long time. The page should poll only what is visible, plus a few rows around it so that scrolling shows fresh values straight away. Rows in view should be read first in every cycle, and a page with rows must never end up polling nothing.

Today ParameterPage::buildPollList empties the list and pushes one read request per definition whose address is below link::kAddressLimit, in row order, and the list deduplicates them. The window builds this list once, in its constructor. So on the page of all parameters, over two thousand rows in the largest sample, every cycle walks the whole page before it comes back to the rows on screen. What is missing is any link between the polled rows and the viewport. I keep the full-page overload and add one that takes the rows in view as a small first/last span.

The page decides which rows to poll. The window only reports rowAt at the top and the bottom of the viewport. Putting the rule in the page keeps it testable without widgets. Rows in view are pushed first so the cursor meets them first, then a margin of three rows below, then three above, all clamped to the page. The edge cases need definite answers. A view not laid out yet (first < 0) stands for the first thirty rows. A span past the end is clamped to the last row. An upside-down span, where last < first, becomes thirty rows from first. A page with no rows gives an empty list and a span with first > last. A separate polledRows reports the polled range, margins included, for tests and callers.

The window has to rebuild the list when the scrollbar moves and when the viewport is resized. It should skip the rebuild when the span has not changed, and clear the scheduler's page cycle if it is visible. The tests should pin down the exact request order for the middle, top, end, not-laid-out, past-the-end, upside-down and single-row cases. They should also check that old contents are dropped, the cursor rests at the head, and that the existing round-trip test now counts only the polled rows.